The account books (menu entries 5–10) still answer several keys with "not available". These are Ctrl+F7 (the agency or operator statement), Alt+F6 (cash to bank, cheques to bank, paying a due item), Ctrl+F6 (move to another year), F10 (year close), F9 (print the book) and Ctrl+F9 (the cash report). Users need these working again, because statements, transfers, year-end work and printouts are everyday bookkeeping. Each key should do its job for the menu entries it belongs to.

Right now the key handler of AccountBook only gates and refuses. Ctrl+F7 calls core::not_available for book 5 when it is not the own agency, and for book 6, then returns kContinue. Alt+F6 refuses for entries 7, 8 and 10. F10 refuses only in January or December and otherwise does nothing. Ctrl+F6, F9 and Ctrl+F9 always refuse. The comments say these features were waiting on the transfers and closes. The statement, printout and transfer routines now exist or are being written elsewhere, so the handler only has to dispatch to them.

For Ctrl+F7 I keep the existing conditions. Book 5 without the own agency gets the agency statement, ABRA_KX. Book 6 gets the operator statement, ABRV_KX. Both return kRefresh, because the statement box overlays the browse. Alt+F6 dispatches by X_MENU to cash_to_bank, cheques_to_bank and pay_due_item, and returns whatever they give so each routine decides whether to refresh. Any other entry still continues. Ctrl+F6 and F10 hand over to move_to_year and close_year. I drop the month check on F10, on the expectation that close_year applies its own rules; that needs a look when writing it. F9 and Ctrl+F9 call print_book and print_cash_report, then refresh.

The transfer and close helpers come from a new transfers header, so the file needs that include. The simple book's F10 month close goes the same way for entry 2. Tests should pin down four things: Ctrl+F7 on book 5 with the own agency does nothing and still refreshes; book 6 shows the operator statement; Alt+F6 on entries 5, 6 and 9 returns kContinue; and the printouts leave the browse refreshed.